Forward-only queries on MariaDB connections are read through Qt's driver, which pulls the whole result into memory before the first row is available. Large exports are therefore slow to start and use a lot of memory. PostgreSQL queries already stream rows in batches through the client library. Parameterless forward-only MariaDB queries should stream the same way. Their columns, types and values must match what the server's own client shows. Other statements on the same connection must keep working while such a result is still being read.

Today the PostgreSQL data set keeps its own `sql_`, `params_` and `layer_`, and tracks its position in `pos_`. It implements `InternalFirst`, `InternalLast`, `InternalNext` and `InternalPrior` itself, and reports `RecordCount` as -1 until the last row has been read. `Start` opens the cursor and resets the counters. To add a MariaDB source, I would otherwise copy all of that navigation and bookkeeping. Instead I move it into a shared streamed base class that owns the SQL, parameters, layer name and record position. Each backend then supplies `Execute` and `FetchRow` instead of its own navigation. The base probably also provides `CloseQuietly`, which replaces the hand-written try/catch around `Close()` in the destructor. The date and time text parsers move out to a shared value-text header, probably because the MariaDB reader parses the same kind of text.

For PostgreSQL, `Execute` now issues the first FETCH right away. That way the column types are known even when the result is empty. It sets `exhausted_` as soon as a batch comes back shorter than `BatchSize`. `FetchBatch` returns false and leaves the current batch in place when nothing more is left, so the last row stays readable. `Finish` now also resets `row_`, so a reopen starts cleanly.

Around this, the connection has to choose the new MariaDB reader only for forward-only queries with no parameters; parameterised queries stay with Qt's prepared statements. It also has to end any streamed MariaDB result before Qt's driver or the catalog query uses that connection. The existing PostgreSQL streaming test should still pass. A new MariaDB test should check that the streamed data set is actually used, and cover field sizes and types such as unsigned bigint and decimal. It should also compare the values with the server's client output, including nulls, bit, time and binary columns.